The view window's class registration spells out its own WNDCLASSEXA setup, including the fallback for a class that is already registered. Other child windows are being added that need the same class. Registering each one should be a single call, so the setup is not copied for every window.

Right now registerViewClass fills in a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, viewWindowProc, one LONG_PTR of extra bytes, and the arrow cursor. If RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, it gets the atom back through GetClassInfoExA, because a second main window in the same process (the tests make one) registers the class again. Every child window whose procedure keeps its record in the window the same way needs this exact setup. Copying it means each copy has to remember that fallback, and each copy can drift from the others.

I am moving the setup into an inline registerChildClass in the shared header next to windowRecord. It takes the name, the procedure and the extra byte count, and extraBytes defaults to 0. registerViewClass then becomes one call that passes sizeof(LONG_PTR), so its behaviour, the fallback included, stays as it is. The view's cbWndExtra has to remain sizeof(LONG_PTR). Existing tests that open two main windows in one process should keep covering the reuse path. It is worth checking that callers of the helper ask for the extra bytes they actually use.